The filter cutoff sounds different depending on the sample rate. A given cutoff setting should give the same tone at any rate that it gives at the rate the instrument was voiced at. Today, switching rates moves the corner or bends the top end, so patches sound different.

Today SetFilterCutoff only maps the control value to the filter's frequency parameter through its description. FilterUnit::SetSampleRate pushes the new rate into each filter's sample-rate parameter but leaves the frequency in Hz untouched. Because the settings were voiced at one rate, the bilinear warping near the band limit differs at another rate, so the same Hz value does not give the same analog prototype. I give SetFilterCutoff a rate argument that defaults to the voicing rate, which keeps existing callers unchanged. When the rate differs, the function reads the params, sets the frequency from the control, and then replaces the frequency with the corner mapped by CornerAtRate before applying. I keep this conversion in one place rather than adjusting Hz ad hoc in FilterUnit.

FilterUnit has to pass sampleRate in SetCutoff and PrepareSelected. SetSampleRate must also re-apply the cutoff to filter1 and filter2 after the rate changes, but only when either the old or new rate is off the voicing rate. A null filter, or one without a frequency parameter, still does nothing. Tests should check three things. At the voicing rate the output must equal the plain description value. At another rate the corner must be converted. Moving back to the voicing rate must restore the unconverted value.